Writing numbers with a fractional part back out as JavaScript is slower than it should be. Every non-integer below 10^15 goes through the general shortest round-trip fixed-notation formatter, even though most fractions in real programs, such as 0.5, 12.25 or 0.05, have only a few decimals. I want these common values rendered faster. The output must stay byte-for-byte the same: the shortest digits that read back to the same double, with no exponent and no trailing zeros. Rare values that need many digits must still come out correctly.

Today render_number writes integers below kExactIntegerLimit straight from their uint64 value. Every other value below 10^15 goes to std::to_chars with chars_format::fixed and no precision, which finds the shortest round-trip digits and lays them out without an exponent. That output is correct, but the general shortest-digit search is more work than the typical short decimal needs. The buffer of 360 bytes is sized for the worst case: "0.", 323 zeros and 17 digits.

My plan is to try k = 1, 2, … decimals and stop at the first k where m = nearbyint(value · 10^k) satisfies m / 10^k == value. The powers of ten up to 1e15 are exact doubles, and m is exact while it stays below 10^15. So the division is correctly rounded in the same way as parsing the decimal text "m/10^k", which means the test is exactly "does this text read back". Trying smaller k first gives the fewest decimals. With the integer part fixed, that is also the fewest significant digits. nearbyint picks the closest m, which matches the closest choice to_chars makes. A k that ends in a zero digit cannot be first, because k−1 would denote the same real number and would already have matched, so no trailing zeros appear. I keep the to_chars fixed call as the fallback when m reaches 10^15 or no k up to 15 works, for example 0.1+0.2 or very small magnitudes. That keeps the worst-case buffer and its internal_failure check. A second formatter or a precision-guessing loop around to_chars would be slower or harder to argue correct.

Laying out the digits needs care when count ≤ k, for values below 1. In that case I write "0.", then k − count zeros, then the digits, so 0.05 at k=2 gives m=5 and comes out as "0.05". When count > k, the first count − k digits go before the point. std::min guards both subtractions. I need <algorithm> for std::copy, std::fill_n and std::min. The function probably assumes a positive value; whether render_number strips the sign earlier still needs a look.

Tests should compare the new path against to_chars fixed across many doubles. They should cover 0.5, 0.05, 12.25, 0.1, values just below 1e15 with a fraction, tiny values like 1e-7 and 5e-324, and 0.30000000000000004, so that both the fast path and the fallback are exercised and always agree.